A confirmed read reports the same kind of outcome, "unclear", both when a dump never started and when every dump came back whole but some codes were never settled. Callers cannot tell these apart without inspecting the list of unconfirmed cells. The two cases should be reported as distinct outcomes.

Today ReadConfirmed sets the kind to Unclear whenever any cell stays unconfirmed. That is the same Unclear a plain read uses for bytes that came without a dump start. CompareWithModule works around this by also checking that r.unconfirmed is non-empty, and the write path treats any Unclear as "not clear, nothing written", which a failed dump could reach too. I want a separate kind in the OutcomeKind enum for "every dump whole, but no two dumps settled some codes". ReadConfirmed should return it, and the compare and write callers should test for it directly instead of guessing from the cell list. The header comments need updating as well.

Adding the enumerator breaks the exhaustive switches in this file's WordShort and WordWrite. A confirmed read's kind should never reach these wording paths, so I group it with Unclear, NotStarted and ShortWrite: they fall through to the "did not start; nothing was sent" wording. Other switches over OutcomeKind probably need the same look. A test should run ReadConfirmed on dumps that never start and on whole dumps that disagree. The first should report Unclear with no unconfirmed cells, the second the new kind with the cell listed.